Scores and MIDI imports can bend a string's pitch, but the stability check only knows about plain frets. A bend pushes the tension past the string model's limit, and nothing catches it. I want bent notes to get the right tension and a stability check of their own, so unstable bends get reported like unstable frets.

Today the header declares TensionForSemitones, which maps a whole semitone count to a tension, and FretIsStable, which compares a fret's tension to the limit. A bend is measured in cents from the fretted pitch, so neither function can express it. I'll declare BentTension(s, fret, cents, invLn2). It starts from FretSemitones, adds cents/100 to the exponent and keeps the same 4^(e/12)·0.0252 curve. With zero cents it returns exactly TensionForSemitones(e). That way an unbent or released note stays bit-identical to the fret's own tension rather than drifting by float rounding. BendIsStable is the matching limit check against kMaxStableTension.

The problem lister can then track bend and fret per string and report the highest stable bend by stepping down from kMaxBendCents. Tests should check that a bend of cents moves the pitch by that many cents, and that a bend of 0 restores the fret's own tension exactly.